The ledger documentation gives auditors a worked example of the hash chain: one entry with its origin hash, its entry hash and its canonical data. Nothing checks that these published values match what the server computes. If hashing or canonicalisation changes, the docs would silently go wrong. Auditors rely on that example to check the chain independently, so it must stay correct.

The test suite already exercises verifyChains with two accounts. However, nothing ties the numbers in docs/ledger.md to the code. I want a test that rebuilds the documented entry exactly: sequence 1, its timestamp, user "0007", station "caixa-3", an "insert" of "0000000001", and the given data string. It then asserts three things. First, that chainOrigin(C1) gives the documented origin hash. Second, that chainHash(C1, e) gives the documented entry hash. Third, that canonicalJson of an object with its keys deliberately out of order reproduces the data string byte for byte. That third check pins down key ordering and integer formatting, not just the hash. It needs QJsonObject, so the include is added.

I hard-code the hex strings instead of computing them. The point is to freeze the values an auditor sees, so any intentional algorithm change forces the doc to be updated too. C1 is probably the account constant whose value matches the CDCLIENTE in the data; this is worth confirming so the example is consistent.